Several library writes that can fail, on a read-only library or a full disk, are handled badly in the app model. An export whose file is written is reported as failed when only its history row could not be saved. Deleting an automation, template or document that the library refuses happens silently. Re-extracting the library on a full disk can queue some documents and not others, and the user is told nothing. The user should get an accurate message each time: a written export counts as written, a refused deletion is named with its reason, and a re-extraction queues everything or nothing and says why.

Right now the export path treats the file write and the history insert as one outcome. When the library is read-only, the file lands on disk, then recording the export in history throws, and that throw becomes the "failed" message. The user sees a failure for a file that exists. The history row is bookkeeping. The export succeeds once the file is written, so I want the history write guarded separately. Its failure must not replace "Exported 1 record to out.csv."; the singular form comes from the record count. I'll probably swallow or log that one error rather than surface it over the success.

Deletions are the same kind of problem. deleteFlow, template removal and document removal call into the store, and an exception there is either lost or never turned into anything the user sees. I'll catch the store's exception in each action and set lastMessage to "The automation could not be deleted: …", "The template could not be deleted: …" or "The document could not be removed: …", with the SQLite message after the colon. The model must stay as it was before the attempt. For a flow that means flows() still holds it and the sidebar still selects it, so I can't clear the sidebar before the store call succeeds. For templates, the full-library reprocess that normally follows a deletion must not run when the deletion failed.

Re-extraction is the bigger change. reprocessAll queues documents one write at a time, so a refusal partway through leaves a partial queue and no message. The store gains enqueueAll, which takes path and optional flow pairs and inserts them in a single write, so it commits all of them or none. It skips any path that already has a waiting job and returns how many it queued. I prefer this to rolling back by hand in the model, which would mean deleting jobs after the fact and racing the engine that picks them up. One transaction is simpler and correct. The model then catches the exception and reports "Nothing was re-extracted: database or disk is full". taskFinished should still fire so whoever is waiting on the task isn't left hanging.

There are edge cases. A path can already be queued, and a second job for it must not appear. Flow IDs must carry through the batch, so a flow's document keeps its flow and a manual one keeps null. If the batch is refused, the jobs that were already waiting stay untouched.

For tests, in the model test I'll make the library file owner-read only before starting, assert the store opens read-only, export one entry with a result, and check both the success message and that the target file exists. Permissions get restored at the end so the fixture can clean up. For flow deletion, a BEFORE DELETE trigger on flows raises "database or disk is full". I check the message, that the sidebar and flows count are unchanged, then drop the trigger and confirm the normal deletion still works. For re-extraction, I use the real AutomationEngineLink through seams.makeEngine so real jobs are queued, save results for three documents, and add a trigger that refuses inserting the job for b.pdf. After reprocessAll, I wait for one taskFinished, then assert the message and pendingJobCount of zero. That last check shows a and c were not left queued.